The extrusion benchmark reports the fastest of three runs for the program's extrusion and for the frozen reference. All runs of one side finish before any run of the other starts. The comparison between the two is therefore skewed whenever machine load changes partway through. Both timings should be taken under the same conditions, and each should be a typical figure rather than a lucky best, so the two numbers can be trusted side by side.

Right now `report` calls `best(3, ...)` for the program's extrusion and then `best(3, ...)` for the reference. All three runs of `now` finish before any run of `before` starts. If the machine gets busier or quieter between the two batches, one side is measured under different load than the other. Also, taking the minimum rewards a single lucky run, which adds noise to a comparison meant to be read side by side. I'd rather alternate the two. Each round times one run of `now` and one of `before`, so the pair share whatever load exists at that moment. I then report the median of each side's three samples.

I keep using `best`, with a count of 1, to time a single run. That way the timing method stays the same as elsewhere. I collect the samples in vectors, sort them, and take index 1, which is the median of three. That needs `<algorithm>` for `std::sort`. The triangle count is still captured from a `now()` run and printed the same way, and the printf format is unchanged. The header comment and the comment on `report` should now say median of three, taken in turns.